When a password typed into the login or password-change dialog contains characters that Windows-1250 cannot represent, such as Cyrillic, Chinese or an emoji, the dialogs quietly turn them into "?" and send that to the card. Logins then fail for no visible reason. Worse, a changed password can end up stored on the card as something the user never typed. Instead, OK should refuse such a password with a clear message, keep the dialog open with the offending field focused, and send nothing. Separately, the network dialog should leave address fields blank when the card's answer lacks them, rather than showing a made-up 0.0.0.0.

Today every password field goes through DialogItemText. It reads the control as wide text and passes it to Cp1250FromWide, which is lossy. Anything outside Windows-1250 probably comes out as "?". In LoginDialog that string becomes the password the connection uses. In PasswordDialog::OnOk the current password is compared against connection_.Password() and the new one goes straight to PostChangePassword. With a Cyrillic or emoji password the user either gets a confusing card refusal or, in the change dialog, sets a password on the card made of question marks. It is then hard to recover, because they cannot type it back.

The card speaks Windows-1250, so sending UTF-8 is not an option. Silently dropping the characters is no better than "?". Checking in the connection worker is too late, because by then the dialog has closed and the user has lost the field. The check belongs at the point where text leaves the control. I'm splitting the wide read out of DialogItemText into a helper. DialogItemText keeps its lossy behaviour for the user name and other fields. A new DialogItemPassword reads up to 99 characters and converts them with Cp1250FromWideExact. If that fails, it shows the error box with card::PasswordOutsideCodePageText, puts the focus on that field, and returns nothing. Callers just return and leave the dialog up.

In the login dialog IDOK now reads the password first and bails out before touching the address or user name, so EndDialog is never reached. In OnOk the order matters. I read the current password exactly before comparing it, so an unrepresentable current password gets the code-page message rather than "Niepoprawne hasło". Then I read the new password and the confirmation, each checked exactly. Only then does the mismatch check run. An emoji only in the confirmation is therefore reported as a code-page problem, not as a failed confirmation. That is the honest reason it can't match.

The tests should pin the user-visible contract. For login, I run three passwords: Cyrillic, ASCII followed by a four-byte UTF-8 emoji (a surrogate pair in UTF-16), and Chinese. After each OK there must be exactly one new error box with the text "Hasło zawiera znaki spoza strony kodowej Windows-1250.", and the dialog must still be visible with focus on IDC_PASSWORD. After cancel, nothing must be posted: the slot is free, the status is empty and Password() is still empty.

For the change dialog I add three entries to the existing card test, one per field. The expected box count becomes entries.size() - 1, since only the final successful entry closes without a box. The strongest assertion is on the card's log: the number of lines containing "\"password\"" grows by exactly one across the run. That proves no question-mark password ever reached it.

The network dialog test is related cleanup. When the card's answer omits the address, netmask or gateway, the control should stay blank (IPM_ISBLANK) instead of holding 0.0.0.0. A blank control reads 0.0.0.0, which the network request refuses anyway. A later report with a known value, including a literal gateway of 0, must show that value again. The test drives ShowReadAddresses with optional values across four reports and checks blankness and contents per control. I still need to look at whether ShowReadAddresses already takes optionals or needs adjusting to match.